Nothing in the test suite checks that a legitimately huge sheet part, such as a worksheet padded with whitespace to nearly a gigabyte but compressed into a file of about a megabyte, is read through to the end. The reader might stop early, or refuse the part as a ZIP bomb, and silently drop the real rows after the padding. I want a test helper that builds such an archive and a test proving every cell after the padding is still read.

The test helpers can already build an archive with zipBomb, which swaps a member for blank padding of a given size, truthfully declared. That only tests refusal. I need a member whose real content is split at a byte offset: the head, then the padding, then the tail, so that real cells sit on both sides of the blanks. I don't want to deflate a gigabyte of spaces, so I deflate one 16 MiB chunk of blanks once and append that stream repeatedly. The head is deflated as a non-final block (the same true flag the chunks use) and the tail as the final one. The CRC is combined per piece with crc32_combine and the size grows by the chunk size each round, so the padding rounds up to whole chunks. The size stays under quint32 for the 950 MiB the test asks for. Other members pass through entryOf unchanged.

The header needs a matching declaration. The test should use both xlsx and ods and pad just before row 101, at a row boundary. It should check that the archive stays under 2 MiB, and that the title, the row count, row 101 and the last row all come out right. That proves the read is whole and neither cut off nor refused.